The ATS braking pattern decides each refresh whether to warn or brake, but it never says how close the train is to either point. Its thresholds exist only as comparisons inside the pattern logic, and its numbers (10 m, 50 m, 5 km/h, 80 % of the braking rate) are written inline. Nothing else, such as a run report or a cab display, can ask at what speed the pattern would warn or brake at the train's current position. I want those two speeds to be available from a target and the train's braking rate, and they must agree exactly with what the pattern does.

Today `RunAtsPattern` takes the target from `FindPatternTarget` and adds `kPatternMargin` to a positive target speed. It uses 0.8 times `train.BrakeRate` as the rate. It sets `PatternState` to 2 when the metres left, less 10, fall below the braking distance from the current speed. Otherwise, unless `SpeedCheckEB` is set, it sets 1 when the metres left, less 50, fall below the braking distance from 5 km/h above the current speed. The answer comes out only as a state. The speeds at which the state would change are never computed, so no other code can show or log them.

The braking distance the pattern uses is (v − T) / rate × (v + T) / 7.2, which is (v² − T²) / (7.2·rate). Setting it equal to the room left and solving gives v = √(T² + 7.2·rate·room). I will add a free function next to `FindPatternTarget` that returns two speeds. The braking curve uses a room of the distance less 10 m. The warning curve uses a room of the distance less 50 m, minus 5 km/h, because the warning check looks 5 km/h ahead. I prefer this closed form to bisecting over the existing lambda, because it is exact and cheap.

I will not rewrite `RunAtsPattern` to compare against these curves. Its `isfinite` guards, the `SpeedCheckEB` exception and the final reset when the target exceeds `Round(v)` would all need rethinking, and I do not want to change its behaviour. Instead I will move the 10 m, 50 m, 5 km/h and 0.8 into named constants that both places share, so they cannot drift apart.

Several edge cases need handling. The function returns nothing when the target speed is `kNone` or the rate is not positive. That guard is slightly stricter than the pattern's `rate != 0`, which is acceptable for a reporting query. I clamp the room at zero, so inside the last 10 m the braking curve falls to the target speed, and inside the last 50 m the warning curve falls to 5 km/h below it. Clamping means the square root never sees a negative number. I also clamp the warning speed at zero so it cannot go negative near a stop target. The header needs `<optional>` and a small struct holding the two speeds. Whatever consumes the curves, probably the run summary alongside its new protection events, still needs a look once this lands.

The tests should pin the curves to the pattern itself. For a given target and rate, a speed just under the braking curve must not produce state 2, and one just over it must. The same holds for the warning curve and state 1 when `SpeedCheckEB` is clear. The tests should also check that there is no result for `kNone` or a zero rate, that a target within 10 m collapses the braking curve to the target speed plus the margin, and that the warning curve stays at zero or above for a stop target.